Since the explorer started steering towards under-visited pages, a run draws mostly clicks. Key presses and vehicle events (requests, messages, clears, values) can shrink to a sliver of the events, and the key rings' checks and the vehicle's messages and clears lose their coverage. Nothing in the explorer test would notice. Passing runs should be held to a fair share of keys, and of vehicle events when the run has vehicle data. Separately, the heartbeat's 2 s is a promise of the display, not a hang guard. The fault tests should show it holds under a stretched test time scale too.

Today `runInChild` starts the exploration in a child, reads its output and returns as soon as the child ended normally with exit code 0 and printed "explore: passed". It never looks at what kind of events the run drew. The explorer is about to print one line per kind of event, "mix <verb>: <events>", beside the total in "explore: passed <events> events". The explorer also gets floors that keep keys and vehicle events from being crowded out by the click-heavy page steering. Without a check here, a later change that breaks those floors would pass silently. So a passing run should also have its mix checked.

I'll parse the output with two regular expressions. One finds the kind's count on a line of its own, "\nmix <kind>: N\n". The other finds the total after "explore: passed". The share is count times 100 over total, in integer percent. A missing kind line counts as 0. A missing or zero total gives -1, and that fails any floor, which is what I want: output without the lines means the reporting broke. Keys must reach 30 % in every run. Vehicle events must reach 7 %, but only when `run.liveBus` is set, because only those runs have vehicle data. These bounds sit a little below the explorer's own floors of 35 and 9 percent. The floors steer the drawing, but unsettled "nowait" events and draws taken before the floor check can keep a run a few points short. Integer truncation costs up to one more point. A test at exactly the floor would flap.

The second need is the heartbeat. In `checksCatchFaults_data` the frozen display row currently injects a freeze of 4000 times the DDU_TEST_TIME_SCALE, and it looks only for "did not answer a heartbeat". That bakes in the idea that the heartbeat bound stretches with the scale. The explorer's comment says the 2 s heartbeat is the display's promise and stays 2 s under any scale. The other test files are moving the same way, making promise bounds plain and unscaled. So the freeze becomes a flat 4000 ms, and the expected finding names the bound, "within 2000 ms". If the heartbeat ever started scaling again, the message or the detection would change and the row would fail.

To prove it under a stretched scale without depending on how the suite is run, I'll add a `timeScale` column, where 0 means "this run's". I'll also add a row that replays the same freeze with a time scale of 4. `replayInChild` gains a `timeScale` parameter that, when positive, sets DDU_TEST_TIME_SCALE in the child's environment. Its own wait for the child must then allow for the slower child. The bound becomes the larger of that scale and the parent's bounded scale, times 120000 ms, so a stretched child is not cut off as "not finished". The existing rows pass 0 and behave as before, except that the freeze is no longer multiplied.

An edge to watch: with a scale of 4 the child's settle waits stretch. A 4000 ms freeze then still outlasts an unstretched 2000 ms heartbeat, so the finding must still appear. If the heartbeat were scaled, 4000 would fall inside 8000 and the fault would go unreported. That is exactly the regression the new row catches. The overlay, flooded-log and slow-flood rows only gain the trailing 0.

The tests should pin down three things. Every passing exploration run reports key and, with a live bus, vehicle shares of at least 30 and 7 percent. A frozen display is caught with "did not answer a heartbeat within 2000 ms" both at the run's own scale and at scale 4. The replay still ends "exit: failed" without "explore: passed".